When the program reports "商品资料添加成功！" to the user after adding a product, the product and its stock row must already be in the shop file. If the program is killed or crashes while that message is on screen, the product must not be lost. Today nothing in the tests guards this promise, and a lost product after a confirmed add would mislead the shopkeeper.

The catalogue tests drive the window inside the test process, so they cannot tell whether the write reaches disk before the success message appears. To check that, I need a separate process that adds a product, prints the message it shows the user, and then gets killed. The schema test already starts a child of the test binary through an environment variable in a local lambda. Rather than copying that lambda, I am moving child launching into a shared support header and starting children by role name, "add-product" here and "create" for the schema test. A lock-holding role for the database test can use the same helper. The role dispatch at startup probably lives in the fixture or main, and it still needs a look.

The test reads one line from the child, waiting up to 10 s for output. It checks that the line is the exact success text, kills the child, waits for it to finish, and then queries 商品资料 and 库存表. This pins down that m1/文胸 is stored with 实际库存 10. If the row is missing, the message is being shown before the commit completes.